When replacing a file goes wrong after the earlier download has been kept aside, we try to put things back, but if that also fails we say nothing about it. The error still only says the temporary file could not be renamed over the target. The user may then find the earlier download under its dated name with nothing at the original path, or under two names, and has no idea why. The error should say where the earlier download now is and why it could not be put back, so nobody loses track of their data.

Today `replaceFile` keeps the earlier download in one of two ways before moving the staged file over it. It either hard-links it to a dated name via `linkAside` or, when links are refused, renames it with `renameAside`. If `staged.moveOver(path)` then fails, `moveIntoPlace` runs an `undo` callback and reports "cannot rename the temporary file over it" with the saved errno. The callbacks are bare lambdas calling `::unlink` or `::rename` and ignoring the result. So when the undo fails, the directory is left in a state the message does not describe. With the link path, the earlier download sits at both `path` and the linked name. With the rename path, it sits only at the renamed name, and `path` is empty.

The cause is that the undo has no way to report back. I will make it return an optional description: nothing when it put things back, or a sentence saying where the earlier download stays and the reason, taken from `std::generic_category().message` of the undo's own errno. `moveIntoPlace` puts that description in front of the step text, joined with "; ". I will keep the errno of the failed move as the reported code. That is the failure that actually stopped the job, and the undo's error is already carried in the text. I also save that errno before running the undo, as the code does now, because the undo's own calls can overwrite it.

I considered throwing from inside the undo. That would lose the original failure, or force the undo to build the whole message itself. Returning the description keeps `staged.fail` as the one place that formats and throws. I will make two small factories, `removeExtraName` and `renameBack`, so each message sits next to the call it describes. They capture `path` and the kept name by reference. That is fine because the undo only runs inside `moveIntoPlace`, before `replaceFile` returns, while the optional and the local string are still alive. When there is no earlier file, the undo just returns nothing.

These new failure paths cannot be tested while `lstat`, `unlink` and `rename` go straight to the system. So those calls go through `FILE_CALL` like the others, and the test seam probably needs to be able to fail them. The existing tests seem to be moving to a seam with `fileseam::reset()`, and per-call failures given as brace lists. The `earlierDownloadTime` lookup also moves onto the seam, which leaves its behaviour unchanged but lets a test make it fail.

The tests should check the exception's code against the move's errno. They should also check the full message, "replaceFile(): Cannot write ./data.ddd: " followed by the step and the errno text. Finally, they should check every directory entry afterwards and that each one holds the earlier bytes. That covers the plain failures and both stranded cases: two names after a failed unlink, and only the dated name after a failed rename back.